When the fan-picture tool meets a catalogue entry whose series or designation makes a file name that would leave the output folder, such as one starting with "../" or holding a slash, it stops with an error. It only stops when it comes to write that file, though, so pictures for earlier entries may already be in the folder. A refused catalogue should leave the output folder exactly as it was. It should also be covered by tests that run the built tool on a small catalogue of its own.

Right now `Save` checks each name with `loris::IsSafeDataFileName` just before it opens the `QSaveFile`. `MakePictures` first gathers every drawing and photograph into the `drawings` and `photos` maps, keyed by file name, and probably writes them all afterwards. So a bad name found partway through the writing throws only after the files before it are on disk, and the run fails with the folder half filled.

I will move the check out of `Save` into a small function that throws the same "refused file name" error or returns the name unchanged. I will wrap every key at the place it goes into a map: the plain series photograph, `DrawingFileName` and `PhotoFileName`. Then every refusal happens while the maps are being built and nothing has been written. I could instead make a separate pass over the finished maps before writing. But checking at insertion keeps the rule next to where each name is made, and it also covers `drawing_name` before it goes into the shared-drawing conflict message. `Save` then trusts its caller. That holds only as long as every name it gets comes from those maps, and I should confirm that in the write loop.

The tests should run the real tool through `QProcess` on a catalogue written to a temporary folder. One run with an ordinary catalogue should check the exact list of files written, that two identical rows produce one drawing, and the picture sizes. Two runs should use series like "../ДУ" and "ДУ/ВНИЗ". Each should exit non-zero, leave the output folder empty, and put no picture in its parent folder.